The egg game's rules can only be tested through the whole face. Every check opens the view controller, presses keys, reads lit segments and listens for sound names. Laying and the frozen deck depend on the program's random numbers, and the played seconds come from the real clock. This makes rule tests slow, indirect and hard to pin to exact values. A restored paused round can't be checked without a state file. I want the round's rules to be exercised alone, with a clock and random draws the test controls. Play itself must not change.

Today the rules live inside the view controller, and the round test file drives them through `YolkfallFixture`. It calls `openAndStart`, presses `basketKey`, scans `litEggTags()` and counts plays of `yolkfall_06` or `yolkfall_08` through `env`. It reads marks and the hare through `VCGril` and `VCHare` tags and reads scores from the digit display. To check a miss it reads the egg's deck from its lit segment and keeps the basket two decks away. The frozen-deck test has to loop until the draw happens to change. Every rule assertion therefore also asserts the rendering, which is the wrong layer.

My plan is to lift the rules into a round object of their own. It takes two callables, a clock and a draw, and it queues what it wants done outside as effects: play a sound, show a score, record, dim, undim, lost. The controller drains those effects and applies them to the face, the sounds and the results store. The round also owns the segment tags (`eggTag`, the basket, chick, hare and mark tags) and answers `isLit`. The fixture's `kHare`, `kMark`, `chickTag` and the `VCEgg` tag arithmetic give way to that, and `deckOfEggTag` and `litEggTags` read `YolkfallRound::eggTag`.

One alternative is to keep the controller and fake its environment harder. That still ties the rules to views and timers. An injected draw that returns 0, 1, 2, … makes eggs land on decks 0 through 3 in turn, so a miss can be aimed at deck 0 with the basket on deck 2. The game still needs the old random sequence in real play. So the real draw is `cLibraryRandom(seed)`, and a test pins it to `std::srand(7)` followed by `std::rand()`.

The saved state follows the rules. `YolkfallRoundState` moves next to the round and gains the basket position, the hare's position and visibility, and `displayAlfa`. `YolkfallSavedState` keeps only the layout version and the results round's start date. The golden fingerprint reads `game->getRound().saved()` instead of the controller's getters. `missAnEgg` in the shared fixture goes through `getRound()`, and eggs become plain values with a `deck` field.

There are edge cases to pin down. A round wrapping at 999 must record exactly one result with 999 points, no penalty and 42.5 seconds played, then show a score of 0, and still keep speed 15 afterwards. A pause must emit only Dim, count the seconds played so far, and hold the basket. After resuming, a checkpoint taken mid-stretch must include the running stretch: 12 seconds before the pause plus 3 after resuming gives 15. `endGame` must drop the eggs. A restored round must come back paused with its basket lit. The hare must show its first pose with position 0, and a penalty of 3 must show the full mark plus a blinking half mark (half count 2). Its effects must end with Dim and include Score 42.

The bonus test now sets the score from one below to the bonus directly, rather than playing up to it. The speed cases keep their table and read `saved()`. The lone-egg timing check has no counterpart among these rule tests. The button, root-request and dimming-on-the-face tests don't fit a rules-only file. Probably they belong with the controller tests, and I still need to check they are covered there.